When the JCAMP reader writes a narrowed block selection back into the host's open-options record, the record ends up pointing at a buffer the reader owns and later frees. A host that passed in its own bytes is left holding a dangling pointer, and its original allocation is never released. Once the reader is gone, the record should own whatever bytes it holds. The host must be able to read the written-back selection after that.

Today, ApplyOptions serialises the chosen selection into a fresh char array. It stores that array in the member optionsBuffer and points options->data at it. When the caller handed in a record that already held bytes, those bytes are simply overwritten in the record and never freed. The record then aliases memory that the reader deletes on its next write-back, and probably on destruction too. That works only for an empty record, where the host copies out of our buffer. A populated record is an allocation the host expects to own.

I'll note up front whether the record arrived holding data (given). I'll build the new bytes in a unique_ptr. When given is true, I free the old options->data with delete[] and hand our copy to the record. Otherwise I keep the old behaviour and point the record at optionsBuffer. Either way the copy is released into options->data. Keeping a member buffer for both paths isn't enough, because the owning record would still dangle. The test should build the record through ImportOptionsHelper::OpenOptions, read a file, and then decode options->data after Read returns. It should check that DataBlocks comes back as {1}.